The command-line case runner and the graphics CaseRun each set up the run window's experiment for a simulation case with their own copy of the same steps, and the copies have drifted apart. CaseRun looks up a stored experiment without first making the case's row current again and without checking that the results view is open, so it can pick the wrong row or fail where the command-line runner succeeds. Both should set up a case's experiment, fresh or stored, exactly as the run window does, and fail with the same clear errors.

Right now both callers do the same work. They find the project that holds the case by walking ProjektCDS and locating ID_Simulationsfall, take SimExperimente[6], clean it up, and run InitExperiment with a SystemProtocolClock and a callback that sets _IDWG1 and reads wagon group 1 in modes.BarvaWG1. If a stored experiment is named, they locate SimExpName in SimFallResultCDS and call ReadFromDBData. The main runner locates the case a second time before that lookup, because InitExperiment moves the views, and it also checks results.Active(). CaseRun does neither. That gap is the bug, and it came from keeping two copies.

I'll move the sequence into experiment_setup next to InitExperiment. LocateSimulationCase replaces the two local LocateCase copies. SetUpCaseExperiment does the whole setup and returns the experiment. It takes the wagon colour as a parameter, so the shared code doesn't depend on RunModes. It also uses a named index, kRunWindowExperiment, in place of the bare 6. The header then needs sim_store.h, and both callers can drop their experiment_reader and wagon_reader includes. The shared version keeps the main runner's stricter behaviour: it locates the case again and checks Active(). It throws runtime_error for a missing case and for a missing stored experiment. The message uses CaseRun's wording, "no stored experiment", so the command-line text changes slightly. Choosing the mode from _Flags when none is given belongs only to the command-line runner, so it stays in main and runs after the call.

Tests should cover three things. First, loading a stored experiment through CaseRun must read the right case's row even though InitExperiment moved the view. Second, an unknown case id must throw. Third, an unknown experiment name must throw, including when SimFallResultCDS is inactive.